When the sound player ends on its own, before anyone stops it, it stays behind as a zombie until the next Stop. A crash is only reported then too, not when it happens. Anything the player starts in the background, such as a helper it spawns, also outlives it, whether the player is stopped by its stop line, killed, or exits by itself.

A finished player should be reaped as soon as it ends, as long as the thread that started it handles events (the panel's sound thread does). A crash should be reported at that moment. Nothing the player started should survive it.

At present, PlayerProcess only learns how the player ended when something asks. Reaped calls waitpid with WNOHANG, and ReapBy loops on it until a deadline, waking on the pidfd when there is one. Both reap in the act of checking. That checking probably happens only from Stop, so a player that simply exits sits as a zombie until then, and a crash message waits for Stop as well. The player is also spawned into the panel's own process group. Whatever it starts in the background is therefore not tied to it, and killing the player leaves those processes running.

For the orphans, I want the player in its own process group: posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Then a kill of minus the pid reaches everything it started. The catch is timing. Once the player is reaped, its pid and group number can be reused, so signalling the group after reaping could hit an unrelated process. So I split "has it ended" from "reap it". StateOf uses waitid with WNOWAIT to report Running, Ended (still unreaped) or Gone (ECHILD, meaning the system reaped it because SIGCHLD was ignored). EndsBy only waits. A new Reap sends SIGKILL to the group while the zombie still holds the number, then does the real waitpid. In the Gone case there is nothing safe to signal, so Reap returns a normal status and kills nothing.

For reaping as it ends, I could install a SIGCHLD handler, but that is process-wide and would fight anything else that waits on children. Polling on a timer is wasteful. Since the sound thread runs an event loop, I would rather watch the pidfd with a QSocketNotifier on the thread that called Play. When it fires, the code reaps, says the crash if there was one, and clears Pid to -1. A later Stop then finds nothing and says nothing. When there is no pidfd, ending is probably still noticed only at Stop; I need to check what fallback makes sense there. The notifier should be torn down with deleteLater, so the tests have to flush deferred deletes.

The tests need a QCoreApplication so that an event dispatcher exists, and they pump events while they wait. Within5s runs processEvents up to 500 times with 10 ms sleeps. Gone is the right check for "reaped", because an unreaped child of the test still answers kill 0. For the grandchild, which ends under the system's first process and may linger unreaped there, I read /proc/pid/stat and accept a missing entry or state Z after the closing parenthesis.

The first new test runs an immediately exiting script and kCrashing. It expects each to become Gone without any Stop, Pid to read -1, and stderr to hold nothing for the quick one and exactly the signal 11 line for the crashing one. A following Stop must print nothing. The second test uses a script that backgrounds a sleep 600 and writes its pid to a file, in three cases. The first is stopped by its stop line. The second is a deaf variant that execs sleep and so must be killed. The third quits by itself when its first argument is "quits". In each case the player must be reaped and the background child must end. If the child survives, the test kills it so it does not leak.

Elsewhere the same round tightens how the player binary is found and reported, and explains folders on file systems such as proc. Those are separate and need no change here beyond checking they still build.